Today the Save button's whole install runs only from inside the dialog. It reads the dialog's controls directly and resolves the stick path itself, so nothing can drive a save without the dialog. The install should be callable on its own, with an explicit choice of sets for a specific chosen stick. It should ask before installing a partial selection, and skip stick files that already match. The button should keep its current behaviour on top of that.

The header today exposes only OnSave. It installs Main, Games and Voice in that order, stops at the first failure with the dialog open, and on success says "New audio saved" and closes with OK. The companion code picks sets by control index and writes through ResolveStickPath. That ties the logic to the dialog and to one implicit stick, so tests and other callers cannot drive it. I will pull the install into Save, which takes the context, a const Stick and a plain selection value. The selection uses file labels as optional strings, with an empty optional for a group left out, plus a flag for whether the voice set offers to remove the male voice. Save returns a nodiscard bool. OnSave becomes a thin wrapper that reads the controls through ReadDialogSelection, calls Save with the chosen stick, and ends the dialog only on true.

Edge cases: when fewer than all three groups are chosen, Save asks before going on. A stick file whose content already matches its source is skipped. The male-voice question only applies to the 32 MB voice set. Tests should pin down the order, stopping on the first failure, that identical files stay untouched, and that the dialog stays open unless the run is complete.